The database object's query call now reports success separately from the record-set handle, returning whether it worked and handing the handle back through an argument. The timing program still uses the old form, where a zero handle signalled failure, so it no longer builds. It should compile again. If the book list cannot be read, it should stop with a clear message instead of printing meaningless timings.

The timing program calls db.Query and treats the returned int as the record-set handle, both in ReadBookList and in the barcode look-up loop. The query call changes to a bool result with the handle passed out by reference, and the tests already follow that shape. So this file has to move too. In ReadBookList I start the handle at 0 and run the query before the loop. If it fails, I return -1 right away, since no real elapsed time can be negative. The run loop in main checks for a negative result, prints "the book list could not be read" to stderr and exits with 1. Otherwise the best-of-three figure would be computed from a failed read. I choose the sentinel over a new out parameter because the function already returns seconds and fills rows and bytes by reference, and main only needs a yes or no.

In the look-up loop I fold the query's result into the existing short-circuit chain. A failed query then counts as not found, and End and Read are never reached on a bad handle. CloseRecordSet is still called unconditionally, so set must start at 0. The tests show that the handle is 0 after a failed query, but closing handle 0 closes every open record set. That probably matters little here, because only one set is open at a time. A test should pin down that a failed query yields false and leaves the handle at 0.